The speech-model download and lookup now reject files that are not real ggml models, such as HTML pages, truncated or wrongly sized bodies, and bad headers. The shared test support still serves filler bytes of a given size, so tests cannot provide a speech model that passes the check. Tests need a valid model of any chosen size.

Today the shared test support helps with translation files through write_translation_files and onnx_model_bytes. The download tests describe the model host's answer with a rule that carries "body_size", and that produces arbitrary bytes. Once the ggml file check exists, that body is exactly the "bytes that are no model" case and would be rejected. Several test files need the same thing: a whisper file that passes the check, at an exact length. The generated_whisper_model helper already builds the mini preset padded to a requested size, so I wrap it in speech_model_of_size.

I also add speech_model_rule, which builds the listener, path and file fields and merges in extra settings like pieces, delays or drop_after. That way a test can still fake a cut body or a slow host while serving a valid model. The header notes a floor of roughly 970,000 bytes, so the sizes used must stay above it.

Tests should pin two things. A served valid model has to be accepted and switched to. An HTML body, or a body that is no model, has to be rejected with the matching log message.